Changing the fonts of a large Writer document is far slower than it should be. Each change of name, size or colour makes the office lay the whole document out again before it answers the next call. The check after saving reopens the result in a hidden window, which lays it out too. Keeping symbol fonts under a new name means looking at every text portion. The wanted outcome is that big documents finish in reasonable time with exactly the same result: the saved file is still checked to keep its words, and symbol fonts such as Symbol or Wingdings keep their names.

Right now `OfficeApplication::open` hands the document straight on to `selectStory`. After that, every property batch that `TextPortions` applies leaves the office with a changed document, and it lays that document out again before it returns from the next call. For a document of a couple of thousand pages, that relayout costs far more than the change itself. It is paid once for the name, once for the size and once for the colour. Nothing in this engine looks at pages, so the layout is wasted work.

The simplest fix is to call `lockControllers` on the model right after opening, inside `call`, and leave it locked for as long as the document is open. I won't pair it with an unlock, because the document is closed after storing anyway. `call` can lose the office, so after it I check `m_lost` and fail with the usual "cannot be opened" message from `lossMessage`, as the earlier steps of `open` do.

The second cost is in `storeChecked`. `loadAgain` uses `loadComponentFromURL` with `_blank`, and even a hidden frame builds a view and lays the document out. I'll create a bare `com.sun.star.text.TextDocument` through the context's service manager instead, and load it through `XLoadable` with the same properties plus `URL`. That gives a model with no frame. If `load` throws, the half-made document has to be closed with `close(true)` so it does not leak. I then return an empty reference, and I should check how `storeChecked` treats an empty reloaded component.

Without a layout, `XStyle::isInUse` on page styles probably cannot be trusted. So `readContents` and `headersAndFooters` take a `Layout` argument, and with `Layout::None` they read every page style's headers and footers instead of filtering on `isInUse`. The saved copy is read with `Layout::None`, while the open document is read with the default. I still need to confirm that this comparison stays fair when a page style that is not in use carries header text.

The third cost is symbol fonts. `applyToAll` calls `collectPortions` before setting a new name on whole texts, so that it can put symbol fonts back afterwards. That walk is slow on big stories. Writer's own search by attribute can find the ranges in symbol fonts across the body, tables, headers, footers and frames at once. `TextPortions::collect` therefore takes an optional finder, and `applyToAll` uses it when the portions are not already collected. It sets the name on the whole texts and then restores the found ranges, falling back to `collectPortions` when the finder is empty or returns nothing. The search does not reach drawing shapes, so `symbolFontFinder` returns an empty function for `Story::Shape`. The old `isSymbolFont` test moves out of `TextPortions` so the search and the portion walk can share it. `OfficeDocument` needs a `component()` accessor so the finder can reach the model.

A test should load an RTF document whose text mixes Times New Roman, Symbol, Courier New and Wingdings, so that no single name covers a text. One Symbol run should sit beside ordinary words in the same paragraph, and Wingdings should fill a paragraph of its own. After a name change, the Symbol and Wingdings words must keep their fonts, and the plain and Courier words must take the new name. The existing tests of headers, text boxes and the saved-file check should still pass with the controllers locked and the frameless reload.